The table wizard writes its table back to its file when the grid goes at program end, and it does this silently. A save failure goes untold because the frame is already closing. A table file that only partly loaded, say with an unreadable line or a NUL byte, is overwritten with the partial contents, and the rest of the file is lost. The program should ask before overwriting such a file, and it should report save failures while the user can still act on them.

Today the grid's destructor saves the table to fileName_ whenever AutoSave is on and a name is set. It does not know whether LoadTableFile got the whole file. A LineFile::read failure or a readLines that returns false only raises an error dialog and moves on. The grid then holds less than the file did, and the destructor writes that over the file. So the grid has to remember why its last load was incomplete. I'll keep that as readProblem_, clear it at the start of each load, and clear it again after a successful save to that same file, since the file then matches the grid. A missing or empty file counts as read whole. The destructor should skip the save when the read was incomplete.

The destructor is also too late to ask anything. So the wizard should answer the end-of-program exit question, offering to save, skip or cancel, and retrying on failure. Then it tells the grid the save is already handled, so the destructor doesn't write a second time. Tests should cover a bad file that is not overwritten at exit, and a clean file that still is.